When the program is killed after setting the old database aside but before the new one arrives, recovery puts the old file and its companions back, and then does nothing more. If the old file had a hot journal, that journal comes back beside it unrolled. The recovered database should be exactly the old contents, with the journal already taken in, rather than waiting for some later open to deal with it.

Today settleReplacement, on the "killed before the new file arrived" path, renames each companion listed in kCompanions from the aside name back beside the target, then renames the aside file itself, and returns. Nothing opens the database, so a hot journal or write-ahead log that travelled aside and back is left sitting there. I want recovery to finish the job while it still owns the files. So it should track whether any companion came back, and when the main file's rename also succeeds, open the target read-write with a busy timeout. Then it reads sqlite_master, which forces the rollback or WAL fold-in, and sets journal_mode to DELETE so nothing stays beside the file. If no companion returned, or the main file's rename fails, it should return untouched.

The test gains a "set aside with its journal" state for both file names. It writes the old contents, plants a hot journal, and moves the file and its "-journal" to ".old" and ".old-journal" beside a ".new". The expected result is the original contents, so the test pins down that the rollback produces exactly the pre-transaction file.